Our reports put text that a caller chooses straight onto the terminal. Only a refused word gets quoted with control characters and backslashes escaped. The program name taken from the invoked path begins every report but is printed raw. A name with a line feed or an escape sequence can split the report or send a command to the terminal. Other reports that print caller text need the same treatment, such as an expression's bad token or a list file that cannot be opened. All of these should show caller text on one line, escaped the same way refusals are escaped now.

In this file, the rule for how a report shows text lives in private helpers. isShownAsItIs passes everything from U+0020 up except U+007F and the backslash. appendEscaped writes \xHH, and appendShown chooses between them. CuClientShown applies that rule to a whole text, and CuClientQuoted applies it unit by unit inside the 100/40 cut. shownBytes escapes every byte at or above 0x80 and runs the ASCII ones through the same rule. characterLength finds whole characters with uncarriedCharacter, which treats EF BF BF as U+FFFF and checks four-byte forms above U+FFFF. For every other form it falls back to CuUTF8FormLength and CuUTF8ToWide.

The missing piece is that this rule cannot be reached from the places that now need it. programNameOf strips the directory and extension and returns the rest unchanged. The expression parser's error and the joined list's file failure also print caller text. Making those callers include the client frame header just to escape a string would be the wrong way round, because the rule is about text, not about client framing. So I am moving the whole rule into a shared text module. That covers the character test, the escape of one unit, the escape of one raw byte, the whole-text form and the character scanner. This file then calls those pieces and keeps only what is specific to refusals: the quote cut, shownBytes and the uncarried test.

characterLength keeps its meaning. It asks the shared scanner for the length and the character at s. It reports the character as uncarried when one was found and it is at or above U+FFFF, and otherwise reports 0. That matches the old split only if the scanner rejects exactly what CuUTF8ToWide rejected, such as overlong forms, surrogates and truncated sequences. It must also still accept EF BF BF and the four-byte forms. I need to confirm that before relying on CuClientFirstUncarried and shownBytes staying the same.

programNameOf now returns the shown form of the name, with a comment saying why: the caller picks the name as freely as a word, and every report starts with it. The name is probably plain in the usual case, so reports should not change for normal runs. A backslash left in the name would now show as \x5C. That seems right, since an escape sequence must always mean an escape.

Other things change with this. The header comment on CuClientQuoted must point at the shared function rather than at CuClientShown, which goes away. JoinedList::Complete's comment refers to it too. Every remaining caller of CuClientShown needs moving over, and the build will find any I miss. The joined list should rewrap a FileException so that the file name inside it is shown. The expression error should pass its pieces through the same rule.

Tests should check several things. A word holding a line feed quotes as "a\x0Ab", and a backslash becomes \x5C. The cut still happens past 100 units, with 40 kept at each end around "...". Undecoded bytes still show each high byte as \xHH. CuClientFirstUncarried still returns 0xFFFF for EF BF BF, returns the supplementary character for a valid four-byte form, and returns 0 for overlong or surrogate forms. Finally, a run under a program name containing a control character should print a report whose first word is escaped and fits on one line.